Looking up a class or a field on a cold model costs more cache misses than it should. Reaching a class's record means first reading the class to find where the record lives. A small class then waits for its field hashes and only afterwards for its field names. The record also keeps a second copy of a short class name, which the model's class index is about to hold itself. I want class and field lookups to wait on memory fewer times in a row, with exactly the same results for every name, case rule and class size.

Today each classInfo holds a pointer `d` to a classInfo::data record that the constructor builds with make_unique and the destructor deletes. Every helper reaches the record through classAccess::of, which returns `*cls.d`. So any lookup must load the class, then the pointer, then the record, and each load depends on the one before. The record begins with the interned name and caseSensitive, then shortLength, the flags and shortName[24], a cached short ASCII copy of that name. hasName compares against that copy four characters at a time. findOwnField compares fieldHashes four at a time and only then touches fieldNames for a candidate.

The class index is changing to keep each short ASCII name's characters in its slot. Once it does, short names are checked there, and hasName only runs for names the slot could not settle, which are the longer or non-ASCII ones. The record's short copy then buys nothing and only pushes the hot fields further back. I can drop keepShortName and the short fields, and make hasName a plain size check plus ky::detail::sameChars, the shared comparison the intern table now uses as well. I will reorder the record so caseSensitive and flags come first, then fieldNames and fieldHashes. The name moves behind the field lists, since field lookups read the record on every call and class-name checks now mostly happen in the index.

To remove the pointer hop, I will place the record in the same allocation as the class, at a fixed offset. The offset, recordOffset, is sizeof(classInfo) rounded up to the record's alignment. A class-specific operator new asks for that much plus sizeof(data), aligned to 64 bytes, and a matching operator delete frees with the same alignment. classAccess::of then computes the address from `&cls` with std::launder and never reads the class. Embedding data as a direct member would do the same, but it would force the full record definition into the public header. Co-allocating keeps the type opaque and keeps `d` for code that still uses it.

The constructor now placement-news the record in its initializer. If interning the name, logging or setting caseSensitiveNames throws, it destroys the record by hand and rethrows, and the class-specific operator delete releases the block. The destructor calls `d->~data()` instead of delete. This only works if every classInfo is created through operator new at its exact size. A stack instance, or a class derived from classInfo, would break the fixed offset, so I still need to check that construction only goes through createClassInfo and similar factories.

For field lookups, a class of at most prefetchedFields (32) fields prefetches its fieldNames, one cache line at a time, before the hash scan. A cold class then waits once for both lists instead of twice. Classes above indexedFrom already probe fieldSlots. Between those two sizes the scan runs without prefetch. __builtin_prefetch is a GCC/Clang builtin, so I need to check how this builds under MSVC, which the intern file still supported until now.

Tests should cover class lookup by short ASCII, long and non-ASCII names, both case-sensitive and folded. Field lookups should run for 0, 1, 32, 33, 64 and 65 fields, including repeated names and misses. They should check that classAccess::of(cls) equals cls.d, and that creating and releasing many classes leaks nothing.